The per-format importers (lit, Palm, kml, tcr, html, rtf, doc) depend on shared global state. The caller has to set the input extension in a global before each import, and each importer reports failure through its own global flag, such as LitImportFailed or PalmImportFailed. This makes the importers hard to call and hard to test in isolation, since one test's leftover settings can leak into the next. Each importer should take everything it needs about the file to import with the call and hand back its working file and its failure state together in one result. The tests should be updated to match.

Right now the lit test fixture sets InputFileExt to "lit" in its setup, and Import() calls ImportLitFile with just the written input path and returns a QString. Tests then read the outcome from the global LitImportFailed. The Palm, kml, tcr and word-book tests work the same way with their own globals and extensions. The Palm "SettingsChooseTheRoute" test even changes InputFileExt inside its loop of cases. So the extension is an input that travels through a global, and the failure flag is an output that travels through another global. That is the coupling I want to remove.

My plan is for each importer to take a request built from the path and return a result that carries both workingFile and failed. The tests build the request with RequestFor(path), and I expect that helper to work out the extension from the file name, so the fixtures no longer need to set InputFileExt. I thought about keeping the QString return and adding an out-parameter for the failure. That still leaves the extension global in place, and it splits one outcome across two channels. A single returned value keeps the working file and the failure flag together and removes the need to reset anything between cases.

In the lit fixture I keep Import() returning the working-file string, so the many EXPECT_EQ(Import(), …) checks stay the same. I store the whole result in a fixture member, imported, so the failure assertions can read imported.failed. Several edge cases need to come through unchanged. A failed conversion must still give an empty workingFile with failed true. A damaged book the user chooses to keep must give a real file with failed false. Declining to keep it must give failed true. When nothing readable is left, the result must be a failure with no question asked.

The tests should pin down each of those pairings, plus the existing messages and the temp-folder cleanup. Outside this file, the production callers that read the old *ImportFailed flags or set InputFileExt before importing will need to be moved to the new request and result. ConvertTxtFileToHtml0 also takes an options struct with sourceExt, so its other callers need a look too.